When a player's result enters the Hall of Fame, its replay is not tied to that result, so there is no way to keep or find the replay for a given entry. Each Hall of Fame place should keep the replay of the game that earned it.

Today Answer_Hall_Of_Fame_Entry takes the confirmed name, closes the dialog, calls Insert_Hall_Of_Fame and saves the table. Insert_Hall_Of_Fame returns nothing, so the caller cannot tell whether the result went in or where it landed. The replay store cannot attach the current game's replay to a place without that. I would rather have the insert report its index than search the table afterwards for a matching name and score. Equal scores go above older ones, and names are trimmed and cut to length, so such a search could pick the wrong row.

I plan to make Insert_Hall_Of_Fame return the place, 0 for the best and -1 when nothing enters. Its tests should check the returned index for each case, and -1 for a zero score. The caller then links the replay to Game.GameMode and that place, after saving and only when the place is not negative. The link helper comes from the replay store header, which this file needs to include.